The component-runner tests declare each helper program in two separate places. One line adds a numbered FILE_nn list entry with the name and mode, and another line describes that name's command. The index is typed by hand and the name is repeated, so in the multi-program tests it is easy for the numbering, the order or a name to drift out of step unnoticed. I want each program declared once, with its name, mode and command together, and numbered automatically in the order written. Every test should keep behaving exactly as it does now.

Today every test that runs a helper program writes two things. First it calls List with a key like L"FILE_00" and a value of the form name;-;MODE. Then it calls File(name, command), which describes FILE_<name> with NAME and COMMAND. In the tests with several programs, such as the half-way failure test, the exit-code test and the cannot-start test, the indices 00, 01, 02, 03 are spelled out by hand. Each name appears twice, and the list entries are grouped apart from their File calls. Nothing is broken, but a test that adds or reorders a program has to keep three things aligned by eye: the index, the name in the list value, and the name passed to File.

I want a fixture helper that takes the programs as a brace list of name, mode and command. It should write the list entries with indices generated in order and describe each file next to its entry. I'll give it a small aggregate struct, Program, so call sites read as {L"Prog", L"UNINSTALL", L"after"}, and take a std::initializer_list<Program>. That keeps the single-program case a one-liner and the four-program case a readable block. I'm not making it variadic or vector-based, because an initializer list of aggregates is the shortest form that still makes the order of the arguments obvious. The index comes from base::Format(L"FILE_%02d", index++), matching the two-digit keys the tests already use. The tests here need at most four.

The types need care. Call sites pass the mode as a literal, as a const wchar_t* loop variable, or as c.mode from a case table. Some also pass the command from a table. So I'll keep name as const wchar_t* and make mode and command std::wstring, which accepts all of these. Building the value needs parentheses: L";-;" + program.mode has to produce a std::wstring first, because adding two wide pointers does not compile. The pointer name can then be added to that string. The helper will be const like its neighbours. I still need to confirm that List and File can be called from a const member, and drop the const if they can't.

Some edge cases matter. The loop tests, missing-program, unopenable-program and the parameters test, redefine FILE_00 on each iteration. The helper always starts counting at zero, so it overwrites the same key just as the hand-written call did. The parameters test adds INSTALLCOMMAND and UNINSTALLCOMMAND after declaring the program, and that still follows the File call, so it is unaffected. The order of the INI writes changes from "all entries, then all files" to interleaved. Since these are keyed writes, the result should be the same contents, though that is an inference.

The DRIVER and SERVICE entries stay as plain List and Describe calls, since only FILE entries come in this repeated pair. The service fixture's setup that installs Prog with the command "after" switches to the helper as well. So do the kinds-order test, the restart test, the bound test, the apartment test, and the others that declare one program.

No new test is needed, because this is a refactor of test setup. The check is that every converted test passes with the same expectations, unchanged. In particular, the multi-program tests should still see their programs in the listed order: the failure test still stops at Second, and the exit-code loop still walks four files in the written order, with Three as the INSTALL one.